When a data view loads a different definition after it is created, a screen reader keeps reporting the role from the definition it had first. It can call a tabular layout a form, or a freeform one a table. Tabbing into a sheet also makes the reader announce focus twice. The frame reports focus after its first control already has it, so the reader jumps back to the frame. The view's role should always match the layout it shows now, and focus announcements should follow the widget that really holds focus.

ViewAccessible passes its role to the QAccessibleWidget constructor. It picks Form when the store has no definition or the definition's layout is "freeform", and Table otherwise. That role is fixed once, when the interface is created, usually before any definition is loaded. After that the view's role never changes. I will construct with Form and override role() so it reads view()->store() each time. The constructor cannot do this, so it has to be a live query. Tests should load a tabular definition after the interface exists and check Table. They should also switch back to freeform and check Form. The tester's new table queries (rowCount, columnCount, row and column at an index, column header) probably exist to check the Table side through a real screen reader path.

For focus, staleFocus already drops a DataView's event when it has an editor or no longer has focus. A sheet's frame hands focus to its first control while it is taking focus itself. Its own focus event then comes after the child's. I will also treat an event as stale when its object is a widget, the event names no child (child() < 0), and the current focus widget is a different descendant of it. The child-index check keeps events aimed at one of the widget's children. A test should Tab round into a sheet and expect a single focus report for the first control. Separately, goTo now sets m_column before setRow. That way the editor the new row brings is the reached column's, and focus does not pass through the old one.